In the detailed shot entry grid, every cell of a column that has a pick button draws that button all the time. The button covers the end of the cell's text, so club names, shot types, units and similar values are cut off in every row. The button should appear only on the current cell and on the cell under the mouse, so the other cells show their whole text. Each menu-picked column should also be wide enough to show its longest choice in full, in the window's language, with the button beside it.

Right now the delegate's paint checks only `model_->column(index.column()).button`. Any cell in a button column takes the button path, and the text is drawn in the space the button leaves over. Columns are sized without regard to the menu captions, so long club or shot names get truncated even when the button is not in the way. I want one place that decides visibility: a `button_shown(index, hovered)` on BoundGrid. It returns true only for a valid index in a button column that is either hovered or equal to `currentIndex()`. The delegate gets the grid from `option.widget` with `qobject_cast`. If that cast fails it paints plainly, and `option.state & State_MouseOver` is passed as the hover flag. Hover state only reaches the delegate reliably if I turn on `setMouseTracking(true)` in the constructor. `button_rect` stays as it is, but its comment has to say the button is drawn only in those two cases.

For widths I add `fit_column(column, texts)`. It ignores out-of-range columns. It measures each text with `fontMetrics().horizontalAdvance`, then adds a margin of twice (the focus frame margin + 1). If the column has a button, it also adds the button width, taken from a cell rect made from the current column width and the default row height. The column only ever grows. A column the user already widened is never shrunk.

The form then calls this on entering detailed entry, using the actual menu action texts and the feet/yards words, so the French captions are measured too. A test should check that a non-current, non-hovered button cell paints no button while the current one does. It should also check that fitting a column widens it to at least the longest caption plus the button, and never narrows it.